Content comparison refuses any file whose full path is 260 bytes or longer, so deep files are silently never checksummed or sampled. Files at any depth should be read. The checksum read should also yield a content digest in the same pass, so a file is not read twice.

Today ContentRefOf passes kMaxContentPath to folders.File, and FileCRC32 refuses paths at or over 260 bytes before opening them. Files in the table are already opened by name inside their open folder, so the limit protects nothing for them; it only rejects real files. I drop the constant and the argument, so reader.Sample and reader.Crc work on any path. The test should cover 259 and 260 bytes, and a tree over 8,000 bytes deep (40 levels of 200-byte names), both for the plain path overloads and for the reader.

I also change FileContentReader::Crc to fill a ContentDigest. I pass nullptr for the stop flag and &digest to the ref overload of FileCRC32, so the digest comes out of the same read. The prefetcher's Crc has to hand out the same digest that it stores beside the CRC. The tests should check that the prefetched digest equals the one from reading on demand.